`dativa ports` should list the serial ports the user can pass to --port. That means the system's own ports plus the devices the settings file maps under COM1..COM4 in section PORTAS, with each port's COM name shown. Today the mapping can only be copied into environment variables. The command has no way to read it.

Today `CopiaPortasParaAmbiente` reads keys COM1..COM4 of section PORTAS from the program's ini. For each non-empty value it calls setenv on COMLINKA_COMn, so the communication library can find the device. That reading is buried in the setenv loop. The new port listing needs the same mapping: it has to show which COM name reaches a device and add mapped devices the system scan misses. I could read the ini a second time inside the listing code, but then the key names and section would be spelled out in two places. Instead I am splitting out a reader that returns a fixed array of four strings, with empty entries where the file sets nothing or sets an empty value. The copy function then becomes a loop over that array.

The array is indexed n−1, so COM1 sits at index 0. The copy function must keep skipping empty entries so that it never sets an empty variable. A test should pin down several things. Unset keys and blank keys both come back empty. The ordering is COM1..COM4. The environment variables match the old behaviour.